The CopyText handler on the app's D-Bus interface turns its raw arguments (a list of URIs, a byte payload and a MIME type) into a pasteboard for reading, and that logic lives only inside the bus handler, next to the reply plumbing. The only way to check how URIs are accepted or refused, or how a picture payload is decoded, is to go through a live bus call. I want that argument handling to be testable on its own, with no bus involved. What callers see must not change: the same URIs accepted, the same refusals, the same text read.

Today two helpers in the anonymous namespace, `localFile` and `localFiles`, accept a URI when it is an absolute path or a file URL with a non-empty local path. `localFiles` gives nothing as soon as one URI fails. `AppBus::CopyText` then builds a `Platform::MemoryPasteboard` on the stack. It sets the URLs on it, and when both the bytes and the MIME type are non-empty it adds the data. For `image/` types it also decodes the bytes with `QImage::fromData` and sets the picture if decoding worked. None of this needs D-Bus, but it can only be reached through a `QDBusMessage`, which is why it has no direct tests.

I'll move the URI helpers and the board building into a small module of their own, with functions tests can call. Inside `AppBus` I'll keep `localFile` and `localFiles` by name through using-declarations, so the other handlers that call them stay as they are. Board building becomes one call that takes the three arguments and gives back a board, or nothing when a URI is not a local file. I'm returning it through a `std::unique_ptr` rather than by value, probably because the pasteboard type is not something I want to copy or move. I still need to check that. Another option is to return the URL list and let the handler fill the board, but that leaves the image decoding stuck in the handler, and it is the part most worth testing.

The handler must still refuse in the same way. Before, a non-local URI led to `refuseFiles` right away, and a board with nothing readable hit the same `refuseFiles` after the `ImageInput::hasInput` check. I'll merge these into one check: a null board or a board without input is refused, so the caller gets the same error either way. After that, `copyText` takes the dereferenced board. The edge cases to keep are these. Empty bytes or an empty MIME type add no data. An image type whose bytes don't decode still keeps the raw data but sets no picture. Relative paths and non-file URLs are rejected.

Tests for the new module should pin down all of that. An absolute path is accepted. A bare relative path, an http URL and a file URL with an empty path are refused. One bad URI in a list refuses the whole list. A valid PNG payload gives a board with a picture. Undecodable image bytes give data but no picture. A missing MIME type gives URLs only.